The fuzz harness feeds arbitrary UTF-16 text to the formula evaluator and to the date helpers, but the new error-reason lookup gets no fuzzing at all. It should be run on the same text and settings, and should be checked to never name a cause for a formula the evaluator accepts.

Today the harness builds the date settings and row results from the first byte and reads the rest as the text, runs CalcFormula, and traps if ErrorPos is negative or more than 13 past the text length. It then runs NormalizeDate on the same text. FindErrorCause now exists so the editor can say why a formula fails. It scans the raw text for a decimal comma, a lower-case or unknown function name, or a missing ")". That is new parsing of untrusted input, so it should go through the same fuzz loop, using the same text and settings.

A crash or out-of-range read is already caught without any assertion. The one invariant worth adding ties the lookup to the evaluator: when errorPos is 0, which I take to mean no error, the cause's fault must be FormulaFault::None. If the two ever disagree, the editor would show a reason for a formula that evaluates cleanly. I am not asserting the reverse. An erroneous formula may legitimately have no common cause, as with "2+3)", so only this one direction is checked. The file needs formulaerror.h, and the top comment should mention the error reason.